Screen readers announce many of the app's controls with no name. Icon-only buttons, fields and combo boxes on the main screen's pages read as blank. Every control the keyboard can reach should be announced by a meaningful name, so the app is usable without sight.

The app-wide style, AccentStyle, is a QProxyStyle. Today it only overrides polish(QPalette&) to apply the accent colours, and it leaves widgets as Qt polishes them. Nothing gives a control an accessible name unless the page sets one by hand. An icon button with only a tool tip, a line edit with only a placeholder, or a combo box therefore reads as unnamed. Fixing this page by page would be endless and would miss new controls. Every widget passes through the style's polish(QWidget*), so I override that, call the base first, then hand the widget to a shared helper, nameByWhatItShows, in the accessible_names utility. The helper names a control by its tool tip, its placeholder or its text. It has to follow later tool-tip changes, and it must leave alone a name that was given by hand.

A combo box can be empty when it is polished, so it has nothing to name it by. The branch dropdowns on AllPatients and NewPatient therefore get an explicit "Branch" name. I'd check whether other captioned combos need the same. The test builds several pages and the side menu. It checks that every visible, tab-reachable button, line edit and combo box reports a non-empty Name. It also checks that the record action button's main button reads "Actions" before it is opened.